Two problems show up in the main window's keys and menus. Enter and Del seem to act on the file list even while the user types in a tag field. Pressing Del in the Standard tag page should delete text there, but it may remove the selected files from the list instead. Enter probably has the same problem. Both keys should work on the list only when the list has focus.

Separately, right-clicking the window's bars should give a menu of the main bar, the folder tree and the status bar. Each entry should be checked when its bar is shown, and choosing an entry should show or hide that bar.

I suspect Enter and Del are installed as window-wide shortcuts for their list commands, so they fire whatever widget has focus. The tag edit fields then lose their own Delete and Return handling. The fix is to scope these two keys to the file list widget. That is better than disabling the commands whenever an editor has focus, because the menu entries should keep their enabling rules and stay usable. Other hot keys keep their present scope. The test opens the Standard tag page and sends Delete to whatever widget has focus there; the list must still hold three files. It then focuses the file list, selects row 1, calls selectionChanged and presses Delete. The list text must become "a.mp3* c.mp3", so the key still works where it belongs.

For the bars menu, QMainWindow::createPopupMenu only gathers toolbar and dock toggle actions, and a status bar is not one of them. I need to add an entry for it, tied to the existing status-bar command, so its check mark follows the real visibility. The test reaches the menu through the QMainWindow base type. It hides the status bar with kCmdViewStatusBar, then expects exactly "Main &Bar+|&Folder Tree+|&Status Bar", with "+" marking checked entries. Triggering the third entry must bring the status bar back.

This goes with other work in the same area. The column header's own context menu is replaced by a window-built column menu reached through headerMenuRequested. Folder activation and drops now run exclusively, so they cannot start inside a running scan. The tests here need QApplication for focusWidget and the folder tree header.